The test of the per-process value-file base names checks each process index with its own separate assertion. That makes it long and repetitive, and a failure shows only one index at a time. I want one compact check that covers the same indices and expected names. On a mismatch it should show the whole set of names, including the empty names returned for out-of-range indices.

Right now NomesDosArquivosDeValoresPorProcesso calls IEGetNomeBaseProcesso eight times, each with its own EXPECT_STREQ. The known indices are 0, 16, 39, 66 and 67, which map to FNIEXCRE, PPIEXNECESSPRODUCAO, DFIEXEFCONTPAGENT, GEIEXCONTRATOSERVICO and FTIEXCTR. The indices 68, -1 and 1000 must give an empty string. These tests are being tidied in the same pass, for example merging Linhas2 call sites into the shorter Erros helper, so this block should get the same treatment. A table-driven list of expected pairs would work, but it is still more text than the check needs.

My plan is to loop over the indices, append each returned name plus a comma to a std::string, and compare the result once with EXPECT_EQ. A failure then prints the whole sequence. The trailing commas keep the empty results visible: the three out-of-range cases show up as ",,,", so a wrong non-empty value for 68, -1 or 1000 still breaks the match. Building a std::string from the return value assumes the function never returns null for out-of-range input. The current EXPECT_STREQ on "" already implies this, but it should be checked. The test still needs std::string available, and the rest of the test body stays as it is.